In the bout detail grid, exchanging two names by dragging only works when Alt is held with the left button. The 編集 > Altドラッグ menu option should also apply here, so that a plain left press on a name starts the drag while it is checked.

Today Form4_GridMouseDown starts a name drag only when button is 1 and shift is exactly 4, the row lies between the header and the last (empty) row, and the column is DcName1 or DcName2. The 編集 > Altドラッグ setting, which sits in d.View.AltDrag, is ignored by this grid. A helper in canvas/AltDrag.h, AltDrag_Shift, probably already turns a plain left press into an Alt press when that setting is on. I will rewrite shift through AltDrag_Shift at the top of the function, before the check. That is better than adding a second condition to the test, because it keeps the Alt rule in a single place. Right presses and the order-column menu should be unaffected.

The header comment needs to say that no modifier is needed while the option is checked. The test should turn on d.View.AltDrag, confirm that a press with shift 0 on row 2, DcName1 now returns DetailPress::Drag, and confirm that dropping on row 3 exchanges the names. The existing checks, made with the option off, still expect Nothing. The Qt side also moves to a real QDrag with a drop handler.